Inserting a document reads its whole file into memory before parsing, and that whole-file read helper is going away. The benchmark's plain-read baseline relies on it. It should still time one whole-file read into a buffer that is not cleared first.

Right now PlainReadNanoseconds times platform::File::ReadAllBytes. Its comment says that is how the document reads its file. Once the document reads in blocks, ReadAllBytes and its FileBytes type have no other user and get removed. That leaves the benchmark without the helper and makes the comment untrue. The benchmark still needs a plain read to compare against, so I keep what it measures and drop the dependency.

File::ReadAll looks like the obvious swap, but it builds a std::vector, which zero-fills the buffer before the read. That would add a clearing pass the baseline never paid for. Instead I do the same work inline inside BestNanoseconds. I open a File in Read mode and take Size() as size_t. I allocate with make_unique_for_overwrite and issue one Read for the whole size, keeping both the result and the buffer pointer alive with DoNotOptimize. The EFBIG guard that WholeSize applied is skipped, which is probably acceptable for a benchmark input file. The comment now describes the read itself rather than the document. The main thing to confirm is that the benchmark still builds once the helper is gone.